When a compression was cut and its folder has since been moved or renamed, the program looks for the folder in several places. These include the media folders the compress view lists: Movies, Videos, Pictures, Desktop, Downloads and Documents in the home. If one of those is a network share whose server has gone away, examining it blocks for good. Startup recovery and the leftover cleanup can then hang before the window opens. Media folders on a mount that does not answer should be skipped, and the search for moved folders should still finish.

Right now `places_to_look` adds the recorded folder's parent and the home. It then adds every root from `compress_roots(*home)`, and that function calls `lstat` on each media folder in turn to check that it is a real directory. An `lstat` on a dead network mount never returns. The callers already handle dead mounts: `open_recorded_folder` checks each place through `look_in` with the work's `MountWatch`, and `clear_work_leftovers` runs `mounts.look_at_entries` over the gathered folders. The hang is earlier than both, inside `compress_roots`, because it touches the disk with no watch at all.

So `compress_roots` needs to take the caller's `MountWatch`. It should look at the mounts on the way to all six folders in one batch, then skip any folder whose mount is not `reachable` before calling `lstat`. I will pass the work's `mounts` into `places_to_look` from both callers, not have it make a fresh watch. That way the mounts already found dead during this work are reused, and nobody waits on them a second time. Other callers that have no watch get an overload that builds its own. The order of places and the de-duplication stay as they are. A skipped root is simply never added.

The test should make ~/Pictures itself a dead mount. It should check that the startup recovery still returns before the window opens with the same notes, and that `compress_roots` returns within patience without listing ~/Pictures.